The grid's read-only switch only records a flag today. Turning read-only off never lets the user open an editor on a cell. Also, when the data source is destroyed, the grid keeps a stale source pointer and its auto-built columns. Editable grids should open an editor from the keyboard or by clicking the current cell. A grid whose source disappears should forget that source and its auto-generated columns.

Right now SetReadOnly is an inline setter in the header that stores m_readOnly and nothing else. The view's edit triggers never follow it, so a non-read-only grid still can't start an edit in the way the header comment promises. I'll move SetReadOnly out of line. It will store the flag and then call setEditTriggers: NoEditTriggers when ro is true, otherwise EditKeyPressed or SelectedClicked, which means F2 or a click on the already-selected cell. I'll also update the header comment to say exactly that. I'm not using broader triggers such as double-click or any key press, because limiting triggers to F2 and a click on the current cell keeps row navigation from opening editors by accident.

In SetDataSource, the destroyed handler clears m_links and refreshes the model, but m_source still points at the dead object. Auto-generated columns also stay behind and refer to fields that no longer exist. So in that handler I'll set m_source to nullptr. When m_columns.m_auto is set, I'll clear m_columns.m_items, and only then call refresh. Columns the user defined stay as they are. A test should destroy the source and then check that auto columns are gone and the grid doesn't touch the dead source. Another test should check that the edit triggers change when ReadOnly is toggled.